The burst scan's per-frame band level currently takes the median of the neighbouring frames' bands as its ceiling. A strong pulse whose spread lifts the whole band can still drag its cells down in a steppy, outlier-blind way. I want the local reference to reflect the average of the neighbourhood, so a pulse lowers its own cells by no more than its share, and the level varies smoothly from frame to frame.

Today bandOf fills a scratch vector nearBand with frameBand for every frame within bandSmoothing of the requested frame, clamped to 0 and plan.frames - 1. It runs nth_element to pick the middle entry and stores the smaller of the frame's own band and that median in bandRing, keyed by bandFrame so repeated lookups stay cheap. A median ignores how far individual neighbours sit from it, so a wide pulse that raises several frames can pull the reference around in a jumpy way. A mean spreads each frame's influence in proportion, which is the behaviour I want. It is also simpler: I sum over the same clamped window, divide by the window size to - from + 1, round with std::lround and keep the min with the frame's own band. nearBand and the sort step go away entirely.

Edge cases: near the start and end of the scan the window shrinks, and the divisor must follow it. Because the window always includes the frame itself it never has zero width. The sum is an int; band values times the window width probably fit, but that is worth a check. The ring lookups still depend on every frame in the window being present in the ring, as before. A test should pin down that a frame far above flat neighbours is capped at their rounded mean, that a frame below the mean keeps its own value, and that frames at the edges average only over their clamped windows.